Every load into a PostgreSQL table currently ends with an ANALYZE of that table. That is right after a large import, but it is wasteful for small staged posts, such as a save or a status commit of a few rows, where taking statistics costs more than it helps the planner. Callers need to be able to choose, per load, whether statistics are refreshed. Existing callers should keep today's behaviour.

Today the connection's load takes a table, columns and rows. On PostgreSQL it always issues a COPY and then runs "ANALYZE table", so the planner does not plan the next requests over the table as it was before the load. SQLite inserts the rows one by one and keeps no statistics. The store is moving to staging posted rows in temporary tables. For a post of a few rows, the ANALYZE is pure overhead, and PostgreSQL's own size guesses plan well enough. I add a two-valued choice, Refresh or Keep, to the abstract engine's load. The public wrapper defaults it to Refresh, so existing imports behave exactly as before.

I prefer an explicit choice over having the engine guess from the row count. The threshold belongs with the caller, which knows its statements. The store probably maps its own row count to Refresh or Keep. Both engines' overrides must take the new parameter. SQLite simply ignores it. A test should pin down two things: a load without the argument still analyzes, and a load with Keep skips the ANALYZE while still copying every row.